The GUI can make animations from figures and depth maps, and can show a model, but it cannot make a turntable of a model; only the command line can. A model window's animation should offer a turntable that turns yaw and pitch per frame, working the same as `make --frames --yaw-step --pitch-step`. The `depth` command's help should stop listing turntable options it does not support.

Right now the app layer has a helper, turntableCamera, that advances a camera's yaw and pitch by k steps and brings each back into range with std::remainder against 360. Only runMake uses it. kModelUsage ends with the --frames/--yaw-step/--pitch-step lines, and it serves both make and depth, so depth advertises a turntable it does not have. The GUI's model animation now needs the same per-frame camera, and the GUI should not depend on the command-line app code. So I am moving the function into models as turntableFrame, next to Camera, unchanged. The header comment will say that each angle is brought within −180 … 180.

In this file I am deleting the helper and ending kModelUsage after --model-depth. The turntable lines go into a separate kTurntableUsage, which only make prints. runMake then calls models::turntableFrame instead. A test should check that frame 0 returns the camera unchanged, and that a large k wraps yaw and pitch into the −180 … 180 range. It should also check that depth's help no longer mentions --yaw-step.